The batch command mishandles file names that are not plain ASCII, such as Cyrillic folder or file names. The plan file, `--report`, `--retry-plan` and `--archive` arrive as UTF-8 text. Today the command may open or create the wrong file, fail to spot that an output is one of its input files, or print a garbled name. System error text in the `--archive` message can also come out unreadable. Batch should treat these names as UTF-8 everywhere, as the other commands are being made to. Every message that names a file should show that name readably.

Today the batch command keeps `plan_`, `report_`, `retry_plan_` and `archive_` as `std::string` and passes them straight to `std::filesystem` calls and file helpers. It does this in `fs::equivalent`, `KindOf`, `fs::absolute`, `fs::is_directory` / `fs::create_directories`, `LoadBatchPlan` and `SaveFileReplacing`. Turning a narrow string into a path that way probably decodes it in the system's narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a Cyrillic name given on the command line names a different file, or none. Messages have the same problem in reverse. They paste the raw option text, use `in.string()` for the template paths, and put `ec.message()` into the `--archive` failure. `in.string()` yields narrow-encoded bytes, and the system message is probably localized in the ANSI code page as well. Mixed into UTF-8 output, both turn into mojibake.

The fix is to convert each UTF-8 option to a path once, at the point of use, with `PathFromUtf8`. Every message then shows names through `ShownUtf8Path` for option strings and `ShownPath` for real paths. System errors go through `SystemErrorText`, not `ec.message()`. I am not changing the members to `fs::path` at parse time. The CLI layer hands back strings, and the other commands (read/write, diff/export/import) take the same approach of converting at the call, so batch should stay consistent with them. The plan's display name is used three times, so I compute it once into `plan_shown`. For the archive and the retry plan I build a local `fs::path` and reuse it. That way the existence check and the directory creation both refer to the same converted path.

`OutputRefused` compares the output against the plan file and each template path. Those inputs are already `fs::path`, so only the output needs converting. The refusal text must show both sides readably, including the template path that used to go through `in.string()`. The `same` lambda that guards `--report` against `--retry-plan` should convert both strings before the `absolute`/`lexically_normal` comparison and the `equivalent` fallback. If it doesn't, two spellings of the same non-ASCII name could slip past.

Some edge cases need care. `--archive` may be empty, and the `archive_.empty()` test must still short-circuit before any filesystem call on the converted path. Converting an empty string is harmless anyway. `PlanOfRows` now receives the retry plan as a path rather than the raw string. It probably uses that location to write template references relative to the new plan. I need to check its signature, and any relative-path logic inside it, against an `fs::path` argument. `LoadBatchPlan` must likewise accept a path. When `SaveFileReplacing` fails, its messages come from `DescribeError`, which I leave as is here. The config-file tests now expect it to name the file in «», so the batch failure lines should pick that up without extra work.

The companion commands receive the same treatment. Beyond the call sites in this file, `files/utf8_path.h` and `files/system_error_text.h` have to exist. The helpers' signatures (`LoadBatchPlan`, `PlanOfRows`) also have to take paths.

Tests should pin a few things down. A plan, report and retry plan with Cyrillic names in a temporary folder should round-trip. An output named in UTF-8 that is the same file as the plan or a template should be refused, with a message that shows both names legibly. A report and retry plan given as different spellings of one file should be caught. An `--archive` that cannot be created should report the readable name and readable system text. And the printed "Отчёт сохранён" and retry-plan lines should carry the name exactly as the user typed it.